The terrain is drawn with only its ground texture, plus the shadows in the shadowed view. Up close it looks flat and blurry. We want an optional detail texture repeated across each tile, blended over the ground so mid-grey leaves it unchanged, and the shadows should keep working alongside it.

Right now the stage helpers in this file only set up a shadow stage. SetShadowTextureStage uses texture coordinate set 1 with linear filters and no mip levels. The terrain renderer puts that shadow stage on stage 1 and disables stage 2. A detail texture needs its own stage between the ground and the shadows. It multiplies the current colour by twice the texture's colour, so mid-grey changes nothing. It also reads coordinate set 1, but scaled by a tiling factor through the stage's texture transform, Texture0 plus the stage index, with TTFCount2. Because it repeats many times across the view, it needs linear mip filtering, so I'll build it from the mipmapped loader rather than the plain one.

The renderer then has to count stages instead of hard-coding them. That means putting the detail on stage 1 when present, the shadow after it, and disabling the next stage whenever a free one remains under MaxStages. The tiling value needs to be clamped to a finite range before it is used. A test should check the modulate-2x op, the scaled texture transform and the mip filter on the detail stage. It should also check that the shadow shifts to the following stage.